The likelihood profile is slow on large surveys. Each of its outer points is refitted from the neighbouring inner point's optimum. When the profile is steep, that start sits too far from the new optimum for the quick local solve, so the fit falls back to a search that costs many evaluations. I want the profile points for large surveys computed in far fewer evaluations. The results must stay the same, failed points must be handled as they are today, and cancellation and progress reporting must keep working. Small surveys must not get slower.

Today `likelihood_profile` fills 21 points, two lanes walking outward from the centre at index 10. Each point comes from `pr.best_fit` at its total, started only from the inner neighbour's optimum. The reach of 4 that Newton is allowed for such starts suits the other callers. On a large survey the profile is steep, so the neighbour's optimum falls outside that reach, and `best_fit` ends up in its costly search. That is where the evaluations go.

The optima move along a smooth path as the total changes. So I take the two inner points and extrapolate their values linearly in the total, which should land near the next optimum. A wider reach than the neighbour start gets is justified from such a start. I'll put it in a constant of 100 and run Newton alone from there, through a new `extrapolated_fit` on `Profiler`. I'd rather not raise the reach of 4 globally, because the other starts rely on it. Swapping the start inside `best_fit` would also tangle its multi-start logic. If Newton is not accepted or its result is not finite, the point is left untouched and I fall back to the existing `best_fit` from the inner optimum. The worst case then costs one extra Newton run on top of today's behaviour.

There are edge cases. The first step from the centre has only one inner point, so I pass it as both a and b. Equal totals give a weight of zero, which makes the start the centre optimum, just with the wider reach. An inner point with an empty value or a non-finite log-likelihood, which is what `best_fit` leaves on failure, should not seed an extrapolation, so that case returns false at once. The extrapolated values are clamped into the parameter bounds. The Newton call must add to `n_evaluations` and `n_fits`. It must call `check_cancel` first. It must advance `progress.step()` exactly once per point on either path. On success the point's total, log-likelihood (the negated objective), code and value are filled.

A test should check that the profile values on a large survey match the old ones within fit tolerance, with a clearly lower evaluation count. It should cover the fallback path, where Newton fails and the point still comes from `best_fit`. It should also check that a failed inner point does not poison its outer neighbours, and that the progress count stays at one step per point.